The main quiz window still holds every edit-panel widget and handler itself: the question box, the answer boxes, the navigation, update and save buttons, and the panel container. The run panel was already split out into its own component with a clean interface. The edit panel should get the same treatment, so the main window stops being a grab-bag of editor internals. Tests that poke at the editor need to keep working. They should find the editor's widgets by name and go through the edit panel for its actions, not reach into public members of the window.

Right now the tests reach straight into frmquiz for editor parts. They use w.picedit, w.txtquestion, w.txtans[2], w.cmdupdate_Click() and w.cmdsave_Click(). The run panel is already handled another way. Tests find its container with control(w, "picqb") and reach its behaviour through w.runpanel(). The editor side never got that split, which is why these tests still depend on frmquiz exposing the edit widgets as public members. Once the editor moves into its own panel class, those members go away from the window. Every test that names them breaks, and this recent-books test file is one of them.

The existing pattern gives me two choices for getting at widgets. One is to add accessors on the new edit panel for each widget. The other is to look them up by objectName through the control helper, as the run-panel tests already do for picqb and labquestion. I prefer the lookup. It keeps the panel's public surface down to its real actions and doesn't tie the tests to its layout, because the object names (picedit, txtquestion, txtans2) already exist. For actions, as opposed to widgets, I'll call the handler on the panel: w.editpanel().cmdupdate_Click(), mirroring runpanel(). So frmquiz needs an editpanel() accessor, and this file has to include the edit panel header for it.

One detail needs care. The answer boxes were an array, and txtans[2] becomes a lookup of "txtans2". That only works if each box carries an object name with its index. The mainwindow test loops over txtans0 to txtans3, which suggests names with indices starting at zero, but I'll check that the panel really sets those names. The templated control<T> has to return the right type. QPlainTextEdit is needed for viewport() and setPlainText. QLineEdit is needed for text(). If a lookup misses, the helper should fail loudly rather than hand back null. I'll confirm how it behaves so a renamed widget gives a clear test failure and not a crash.

The drop test builds an initializer list of QWidget pointers from the question box's viewport and the third answer box. It needs static casts so both elements share one type. It then checks that dropping a book on either one runs the book instead of pasting text. With the lookup, the same two widgets are exercised as before. The visibility checks swap picedit for control(w, "picedit") and otherwise test the same visibility as before.

Beyond this file, the commands, mainwindow and picker tests need the same rewrite. That covers the save, update and visibility checks, the loops over the disabled navigation buttons, the labnum1 label and the focus checks. frmquiz gains editpanel() and loses the raw members. The tests should keep checking what they checked before. Unsaved edits prompt before a recent book replaces them. The editor stays visible when the prompt is answered Cancel. Answering No closes the editor and runs the other book. A drop on an editor box runs the book and leaves qbchanged false. Nothing about behaviour should change, only the route to the widgets.